The pipeline oracle tests run generated rule sets through every road, but nothing checks that the generated regex rules ever reach the scan that matches rule patterns directly. If that scan refuses them, the oracle only exercises the literal scan it falls back to, and the pattern scan stays untested while the suite still passes. I want a test that fails when fewer than half of the generated regex rules are taken by the pattern scan. It should also fail when any regex construct the generator can emit rarely appears in rules that scan takes.

Today the oracle test file drives generated cases through the read pipeline and compares the result with a reference. It never asks which scan a rule ends up on. The line scanner can take a rule's pattern into its own scan, which `pattern_rules()` reports, or it can fall back to the literal scan. A generator drift, or a pattern scan that turns down too much, would quietly move every case onto the fallback. The oracle would still pass.

To measure which constructs reach the pattern scan, the generator needs to record them. I am giving `GeneratedPattern` a `Constructs` bitset with one bit per `Construct`, set wherever the generator emits one: flag sets, open quotes, alternation, anchors, and so on. Folds beyond ASCII get a bit too, through a `folded` wrapper that marks `FoldBeyondAscii` whenever a single byte folds to a longer spelling. The rule in a case then carries those bits, so the test can read `c.rules[i].constructs`.

The test walks seeds 1 to 300 and skips keyword rules. It compiles each regex rule alone with `sifters::compile`, builds its definition with `definition_of(rule, i)`, and skips rules that fail to compile. It asks for the line scanner of the rule's stream, defaulting to stdout, and counts a rule as taken when the scanner exists and reports exactly one pattern rule. Compiling one rule at a time keeps the count unambiguous.

Some rules are legitimately refused: those that can match the empty text, or that put anchors where nothing can match. So I am not demanding every rule, only that taken rules outnumber half of the compiled regex rules, meaning taken times two exceeds regex rules. For each construct a scan pattern must read correctly, I expect more than 3 taken rules holding it. A construct the environment disallows through `Allowed` is skipped, so restricted CI configurations don't fail spuriously. `<array>` and the line scanner header need including. The failure messages print the counts and the construct's name from `CONSTRUCT_NAMES`, so a regression points at what went missing.